The comment on the full-buffer case in the serial receive handler says the follow-up read exists only for devices that don't announce leftover data. It no longer tells readers the real reason, which misleads anyone changing the receive path. The comment should give the current reason.

Today `onRxChar` reads up to `kInterfaceReceiveSize` bytes with `ReadAvailable`. When the read fills the buffer exactly, it creates `m_pReadRest_` once, as a `TPostedCall` that calls `onRxChar(nullptr)` again. That way the rest is drained after whatever the main thread has already queued. The comment says a Linux terminal hands out at most 4095 bytes and announces the remainder by itself, so the extra turn exists only for a device that does not. As I understand the port now, an event thread reads ahead and holds up to 64 KiB. I still need to check that figure against the port code. If it holds, a single receive announcement can leave a lot behind in the port's own buffer, and that becomes the main reason for the follow-up turn.

So I only reword the comment. It should name the read-ahead buffer as the reason and keep the Linux terminal note as a secondary fact. The code stays the same. Rewriting the logic would be the wrong fix, because the posted-call approach already handles a full read correctly. If a read fills the buffer exactly and nothing is left, the extra turn just reads nothing. A test, if one exists, should feed a burst larger than `kInterfaceReceiveSize` with only one announcement and check that every byte arrives in order.